Every op handler in this file (myactuator "pos", "current", "version" and the mode query) takes its inputs as a struct named after the dispatcher, not after the op it serves. The same holds for the handlers of the other vendors. The name suggests the handlers are part of the dispatch machinery. Handler signatures should use an op-centred argument type name consistently, in these definitions and in the matching header declarations. Behaviour and replies must not change.

Right now handle_pos, handle_current, handle_version and handle_mode_query each take a const DispatchArgs&. Through it they reach a.session to get the motor, or to check s.controller and s.motor. Other handlers, such as the robstride ones, read a.request the same way. Nothing in these bodies depends on dispatch. They only need the session and the request. So I want the parameter type called OpArgs everywhere a handler is defined or declared. I could add OpArgs as an alias and leave the old spellings alone, which would keep this change small. But then two names for one thing would float around the handlers, and that is exactly the confusion I'm trying to remove. I'd rather switch every handler over in one go. Whether the struct itself is renamed or DispatchArgs stays as an alias for the dispatcher still needs a look.

This is purely a spelling change. The bodies, the Failure paths and the reply Json stay as they are. The header declarations have to change in step with the definitions. If a definition and its declaration disagree, the build breaks, or an overload gets left undefined. That covers this vendor's header and the damiao, robstride, hightorque, motion and mode headers. The handlers with a typed second argument (PositionMove, float, RegisterWrite, ModeRequest, MotionRequest, RobstrideParamWrite, bool, std::uint32_t) keep that argument exactly as it is. It's probably the dispatch table that binds these signatures, so it needs checking too. The test is mainly that everything compiles and links. Existing op tests should also still pass unchanged, for example "pos" still answering with op, pos and max_speed.